The test checking that the mars_frm dialog opens centred over the window that called it spells out the whole setup inline: a caller window, waiting for it to activate, timing the modal dialog, measuring. Other dialogs need the same check. The measurement should live in the shared test support so each dialog's test is one short assertion.

Right now centredOverTheCaller builds a 700×540 caller QWidget at (60,40) and waits with QTest::qWaitForWindowActive. It then uses test::whenModal on "mars_frm" to capture x.w.frameGeometry().center() and reject, runs exec(), and requires the Manhattan distance to the caller's centre to be at most 2. None of this is specific to mars_frm except the object name. I am moving it into a helper next to whenModal, offCentre(QDialog&), which takes the name from dialog.objectName() and returns the distance. Leaving a copy in each test is the obvious alternative, but the copies would drift apart.

The helper uses an 800×600 caller. It returns -1 when the caller never becomes active, so the test has to check off >= 0 as well as off <= 2. Otherwise a window-activation failure would pass as a perfect centre. The helper's header needs QDialog and QtTest. The dialog also has to keep its objectName set, probably "mars_frm", for whenModal to find it. I still need to confirm that.